BlankAssigner::saveAssignments writes the cleared assigner block from its own private copy of the layout. That copy covers the controller count, the target count, the name slot width and the field values of a cleared target. If the shared assignment format changes, this test helper quietly produces a block that no longer matches. The cleared block should come from the same layout description and record writer that the real assignment code uses.

Today saveAssignments loops over kControllers (7 + 2, the larger unit's controllers and then the smaller's). For each one it appends a 16-byte zeroed name slot, then five targets. Each target is the six int32 values in kClearedTarget, written through appendI32 from RecordBytes.h. All of this restates the block format by hand. It also assumes the layout is simply name slot followed by records, with a cleared target meaning exactly those six numbers. If the real layout has padding, a different record order or different defaults, this helper drifts without anyone noticing.

I would rather describe the block through AssignBlob and AssignInfo. I take the current end of the block, grow it by AssignBlob::kSize with zeros, and then place each record with AssignBlob::writeRecord at recordOffset(c, slot). The controller count becomes kH621Controllers + kH620Controllers, and the slots run from 1 up to and including kTargetSlots. The record content is a default-constructed AssignInfo, so "cleared" means whatever the shared code says it means.

Writing relative to `at` matters, because callers may already have put bytes into the block. I still need to confirm that AssignInfo{} encodes the values that loadAssignments elsewhere treats as empty. A test should check that the block grows by exactly kSize and that every record decodes back to a default AssignInfo.